Today the client's startup lives entirely inside the main program. It reads the stored tokens, adds the QML import path, sets up the window host and opens the main window. Nothing else can start the client the same way. Other programs need identical startup: an end-to-end account test that restarts the client, and an offscreen screenshot tool. The main program should keep working as it does now, but through that shared path.

Right now main() kicks off LocalStore::instance()->loadSecrets() so the session can wait on the stored tokens. It adds "qrc:/qt/qml" as an import path, hands the engine and the AppWindow.qml URL to WindowHost, and creates the "main" window at settings->startPath with a minimum size of 1024 by 600. A test harness or screenshot tool would have to copy all of that, and the copies would drift. So I'm moving it into one function in the shell namespace, startApplication(engine, startPath), which returns the createWindow error string. main() keeps the error handling it already has and calls failStart when the string is non-empty. main() still needs the WindowHost pointer for the startup probe that follows, so I fetch it after the call.

The shared function also does two other jobs. It registers the app routes, and it starts AuthContext, which reads the tokens itself and takes the place of the old direct loadSecrets call. I should check that nothing else in main still relies on the secrets future. The Controls QML plugin now has to be imported in every executable, main included. The real check is the restart flow test: register, verify, sign in, restart while signed in, sign out, restart while signed out. It should confirm the session comes back from the credential store through this same startup path.